The helper that turns a Windows error code into readable text, with the trailing line end and full stop dropped, is private to the file-reading code. Other Windows code, such as socket calls reporting through WSAGetLastError, needs the same message text, and copying the helper invites drift.

Right now `TextoDoErro` sits in an anonymous namespace in the file-reading code. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. Then it trims trailing bytes that are whitespace or control characters (anything at or below a space) or a '.', so the message fits inside our own sentence, as in "Cannot open file ... %s". I want this next to `MensagemDoSistema` in the shared string utilities, declared in their header under `_WIN32` and named `TextoDoErroWindows`, so socket code can use it too. The name makes clear it is the Windows counterpart of the errno-based helper.

The parameter becomes `unsigned long` rather than DWORD, so the header needn't pull in windows.h. The source file includes windows.h with NOMINMAX defined first, which keeps the min/max macros away from std::min. If FormatMessageA fails, n is 0 and the result is an empty string, as before. The reader's two call sites in the constructor and in `Le` switch to the new name. A test on Windows should check that a known code such as ERROR_FILE_NOT_FOUND comes back non-empty with no trailing newline or period.